On the workbench, reaching a test point today takes the mouse or a long tab walk. Keyboard and screen-reader users need to jump straight to a point by typing its number, and to step from one point to the nearest in any direction with the arrow keys.

The workbench screen class builds its board, notebook and answer area and sets a tab order, but nothing handles keys aimed at test points. Each test point already has an accessible name carrying its number, so a number is a natural way to reach one. I want numbers typed straight onto the board: a first digit starts the number, and a second digit typed within a short wait (Second_digit_wait) completes a two-digit number. If no second digit comes, the single digit stands. That needs a stored first digit and a single-shot timer as members. Probing by key goes through the Session, so the screen keeps a pointer to it, set when it connects.

For the arrows, the cleanest way is an event filter on the test point controls. It catches arrow presses and moves focus to the nearest point in that direction, so I don't need one shortcut per key. Edge cases are a timeout after one digit, a number with no matching point, and an arrow with no point beyond. Tests should pin all three, plus the two-digit timing.